The main window does everything for the tests view directly: it holds the test list, the refresh, new-test and mark buttons, selection tracking, live loading, and the live chart and hits panel. This makes the window hard to reuse and hard to grow. The tests view, and the live panel inside it, should each be a self-contained part of the window, with the same behaviour as today. The test fixture and the tests need to follow.

Right now the fixture reaches straight into the window. It clicks Window->btnRefresh after stopping a test. It walks Window->Tests() to find a row, selects it through Window->lvTests's selection model, and confirms with Window->SelectedId(). TestRow also scans Window->Tests(). Once the tests view becomes its own child, tsTests, all of these members live there. So every access goes through Window->tsTests. The live chart, the chart view, lblLive and lvEvents sit one level deeper, under tsTests->pnlLive.

I'm moving the tests rather than leaving forwarding accessors on the window. Accessors would keep the window's surface as wide as it is now, and that defeats the split. The fixture logic stays the same. SelectTest still returns false when no row matches the id. TestRow still returns a pointer into the list the view owns, so that list must still be returned by reference. UtcToDateTime stops being a static on TfrmCorvane and becomes a free helper, and its test has to follow. The test files for actions, the chart window and the recorded window have to be updated in the same way. They should still pin down selection after a new test starts, where a mark is routed, zoom behaviour across reloads, and the hit counts.